The shared drawing and GUI helpers still live under the "shell" directory, although they are general building blocks used by reports, results and tests alike. Move them under "base" so the directory says what they are. While at it, use the Catalan "Centil" spelling for the centile graph, axis, bar and page drawing names, to match `centil`, "Punt. CENTIL" and the rest of the code. Nothing should change in what gets drawn or printed.

Today this test file includes RecordingSurface, Printer and TabLabel from "shell/drawing" and "shell/gui". Its paper helper draws the results page and then calls reports::drawCentileGraphPage for the second page. PrintedResults.cpp has the same mix: drawCentileBars, results::drawCentileAxis and drawCentileBar, all sitting next to `p.centil`. The English "Centile" spelling is the odd one out, so renaming it, and moving "shell" to "base", brings the names in line without changing behaviour.

The rename must hit every caller together or the build breaks: PrintedResults.h and .cpp, PrintJobs' GraphsDocument lambda, the results header (which becomes results/CentilGraph.h), and the tests, including the test name CentilGraphPageHasFourteenPlotsInSevenBands. Once the paths change, the include blocks need re-sorting, so the "base" headers go to the top and the "scoring" headers drop below "results". I'm not keeping forwarding headers or a deprecated alias, because that would leave two spellings around. No new test is needed. The existing page-text and PDF comparisons already pin the output, and they should pass unchanged.